The packer's whole-file reads (restart files, charge manifests, inp files, bundles, build manifests) try to read any path, so pointing one at a device or a FIFO can hang forever or slurp endless data. These reads should accept only regular files and report a clear reason otherwise.

Right now file_text::read_all is declared here with its own ReadFailure, which holds a Step (Open or Read) and an errno. Callers turn that errno into text through os_text or vorn_support::os::error_text. Nothing checks the file type, so a FIFO or character device is opened and read until EOF, which may never come. The structure reader in vorn-structure has its own open/fstat/read loop, and it also reads non-regular files. I do not want to add a second S_ISREG check here and another one there. Instead I am making read_all a thin inline forward to the shared vorn_support::files::read_regular_file and aliasing its ReadFailure. The structure reader then goes through the same function.

Because the failure type changes shape, every caller has to be updated. Callers stop formatting os_code themselves and use error().text(), which presumably covers the not-regular case as well as errno. read_restart switches from checking step == Open to checking opened. Tests should check that a regular file reads byte-for-byte, that a missing file reports an open failure, and that a FIFO or /dev path fails at once with the not-regular message and does not block.